When WriteGroom writes a groom file, it does not say where it is writing. If the file cannot be opened or a write fails, the reason the system gives is lost. Callers that write to a temporary file first also need the printed message to name the real destination.

Today WriteGroom writes one cubic curves object "groom" with widths, per-point texture coordinates and the "groom_color" and "surface_normal" attributes. Its contract only says that library failures are thrown. It prints nothing about where it writes. It also says nothing about failures to open or write the file, so a caller could get no error at all, or an error without the system's reason. I want it to print the target on standard output. It should also throw, with the system's reason in the message, when opening or any write fails. What was already written stays on disk, and removing it is left to the caller, who probably knows whether a temporary path is involved.

A caller writing through a temporary file should announce the final path, not the temporary one. I could have the caller print the path itself, but then the two-argument form would print the wrong name. So I add an overload that takes announcedPath, and the existing form probably just forwards path as the announced name. The implementation and any callers that use temporary files need updating. Tests should pin down the printed line for both overloads. They should also check that an unopenable path throws with the system reason in the text.